Folders given on the command line sometimes reach the folder list as a different entry from the one the same folder gets when dropped on that list. It depends on whether the folder is given as an absolute path, a relative path or a file URL, and on trailing or doubled slashes. The same folder should always give the same entry, so correlation and duplicate checks treat both sources alike. Symbolic links should stay as given, not be resolved.

Today the command-line parser turns relative paths into absolute ones with QDir::cleanPath and leaves absolute paths untouched. It then decides folder or file with IsFolder and IsFilePresent. Folders go through its own folderEntry, which strips trailing slashes, appends one and runs CleanPath. The folder-list drop handler in ListDrops instead classifies with stat and builds CleanPath(p + '/'). These are two separate sets of rules for what counts as a folder and what its entry looks like, and they can drift apart. The parser's checks are probably not exactly the drop's stat test either. I could tune folderEntry until it matches, but a single shared rule is better. So I'm moving the drop's classification and entry building into a shared FolderListDropEntry that returns a kind and a text. ListView3_OLEDragDrop and the parser will both use it.

One detail needs care. QDir::cleanPath already removes a trailing slash from the relative form. To make the absolute form match, I strip trailing slashes from it too, but never shrink "/" itself. Doubled slashes inside an absolute path are left for the shared entry builder to collapse, probably through CleanPath. An unreadable path still records the original argument in missing. The test should drop a folder on the list, then give the same folder as an absolute path, a relative path and a file URL. Each should yield the identical entry: ending in one slash and with no "//". It should cover spaces and '#', a trailing slash, a doubled inner slash and a symlink that stays unresolved. No files and no message boxes should appear.